Books saved in UTF-16 or UTF-32 are not handled properly, and there is no way to open a book in a specific encoding when detection guesses wrong. Opening should accept an optional encoding, with "Automatic" keeping today's detection. A book in a wide encoding should page and display correctly, while the reader still reports the encoding it was read in. Memory should stay near the file's size: converting a large wide file in one go should not take several times its size, because very large books are an expected use.

Today Book::load reads the whole file and hands the bytes to loadBytes, which stores them. paginate then calls TextCodec::detect to pick m_encoding and skip a byte-order mark, and cuts pages by scanning the bytes for line ends. pageText decodes each page's bytes with m_encoding. The byte scan probably only works when CR and LF are single bytes that never sit inside a longer character. That holds for the code pages, but not for UTF-16 or UTF-32, where every line end carries zero bytes. Detection is also the only way an encoding is chosen: load and loadBytes take no encoding.

My plan is to hold a wide book as UTF-8 and keep every other encoding's bytes exactly as read. Then paginate and the page offsets work unchanged over one byte-oriented text. The book records two things. m_encoding is what the file was read in, so the reader can name it. bytesEncoding says what the held bytes are: UTF-8 for a wide book. pageText has to decode with bytesEncoding. paginate stops detecting and takes the start of the text from a new m_textStart, which is the mark length for code-page books and 0 for converted ones. A shared adopt step sets these fields and paginates, and it leaves *this untouched on failure, as before.

In load I first read a small head of TextCodec::WideHeadSize bytes. readHead loops because an unbuffered read can return short, and it stops cleanly at end of file, so tiny files work. If an encoding was passed, it is wide only if TextCodec::isWide says so. Otherwise TextCodec::detectWide decides from the head. A mark is dropped only if it belongs to the chosen encoding: for UTF-8 that means EF BB BF, and for a wide encoding it means detectWide agrees. So forcing UTF-16 BE on a file with a little-endian mark does not silently eat two bytes. After the head I seek back, to the mark for a wide book and to 0 otherwise. A non-wide book keeps the old whole-file read and goes through loadBytes with the encoding.

I could read the whole wide file and convert it afterwards, which is what loadBytes has to do for bytes already in memory. For a file on disk, though, the raw bytes and their UTF-8 together would approach two and a half times the file. So readAsUtf8 reads 256 KiB pieces and converts each one before reading the next. A character split across two pieces is left unconsumed by the converter, moved to the front of the buffer and completed by the next read. The final call, at end of file, flushes whatever is left. For the output reserve, the most a book could need would be new memory every time. Instead I estimate from how the head converted, add a small margin, and cap it at WideToUtf8::maxUtf8Size. If a piece would not fit, the reserve grows straight to that maximum.

Related changes: the header gets defaulted std::optional parameters, bytesEncoding and m_textStart. TextCodec probably needs the encoding table and wide detection. Existing tests that assumed invalid UTF-8 always means Windows-1252 have to decode with book.encoding(), since detection may now name another code page.

Tests should cover UTF-16 and UTF-32 of both byte orders, with and without a mark. They need a file longer than one piece with multi-unit characters and surrogate pairs placed across the 256 KiB boundary. They should check a forced encoding whose mark disagrees, and an empty or very short file. Two properties should hold: encoding() reports the wide encoding while pageText matches a plain decode, and loadBytes and load give the same pages.